Saving the PDF currently goes ahead whatever sits at the chosen path. A device, pipe or socket there would be replaced by the rename, or would take in the pages. A folder there only gets a generic open failure. Anything at the path that is not a regular file should be refused with a clear German message and left untouched.

Today writeFile rejects an empty byte array and then opens a QSaveFile on the path. If that open fails it falls back to openProblem, which reports that the file cannot be created. QSaveFile writes to a temporary file and renames it over the target, so the check on the path has to happen before the save file is opened. Otherwise a device or pipe is either replaced by the rename or, if written directly, swallows the pages. A directory probably makes the open fail, but then the user gets the misleading "lässt sich nicht anlegen" text.

I am adding a small check next to openProblem. It uses QFileInfo and returns nothing when the path does not exist or is a regular file. It returns a folder message for isDir and a general "keine gewöhnliche Datei" message for everything else. Whether a symlink to a regular file counts as a file needs a look, since QFileInfo follows links. The header comment should say that such paths are refused and left alone. Tests should cover three cases: a directory path, a FIFO where the platform allows one, and an existing regular file that still gets overwritten.